The theme list cannot sit on a proper list model, because the library only reports a change after it has happened and names one row at a time, so views have to rebuild or guess. Opening a theme file from outside the library a second time probably adds another copy rather than selecting the one already shown. The library should tell views in the before-and-after pairs a list model needs, with ranges for batch opens. It should also say which theme is the IDE's own, and which outside file a theme came from.

Today ThemeLibrary emits themeChanged, themeInserted, themeRemoved and themesReset, each after the fact and, for insertion, with a single index. A QAbstractListModel over it needs beginInsertRows, beginRemoveRows and beginResetModel before the rows move. With only the after signal, a model either resets on everything or reads a state that has already moved. openFiles adds many themes "with one list change", and a single index cannot describe that batch. So I'm replacing the set with pairs: themesAboutToBeInserted and themesInserted carrying first and last, themeAboutToBeRemoved and themeRemoved, themeChanged, and themesAboutToBeReset and themesReset.

To emit these pairs from one place, the row bookkeeping has to be centralised. The present append both builds an Entry and places it, so there is no point at which "about to" can be said for a whole batch. I'm splitting it into makeEntry, which only builds, and insertEntries, which takes a list, emits the about-to signal for the range, inserts, emits the done signal and returns the first row. removeEntry does the same for removal. loadLibraryFile, which wrote straight into the list, becomes readLibraryFile, returning an optional Entry and a problem text. That lets loadFolder and openFiles collect entries first and insert them once.

While touching Entry, I'm replacing the separate size and modified fields with a Files::Stamp. remember already works in stamps, and a whole stamp is what holdsFileOf needs to tell whether a file on disk is one the library already holds. The QFileSystemWatcher and the recheck QTimer move behind a FolderWatch. I want to keep their lifetime and debouncing out of this class, which should only do file operations and report results.

Outside files need their own handling. An Entry gets an outside path recording where a not-yet-copied theme was read from. outsideFile exposes it so the window can show where a theme lives. open then checks openedFrom as well as ownerOf, so handing over the same outside file again selects the theme already open. Once such a theme is written into the library, the outside path should no longer matter; I need to check the write path clears or ignores it. isBuiltIn names the rule the tests used to reach through Theme's isReadOnly: row 0 is the IDE's theme, shown and copied but never changed. Ids are documented as never reused, and indexOfId treats 0, the unset id, as no theme at all.

The per-field setters setColor, setFont and setSize go. setValues already covers colours, font and size together, and the editor layer above can build the full value set. Keeping three extra paths that each have to emit themeChanged and check the file is unchanged is not worth it. The tests switch to a local setColor helper over setValues. Separately, describeProblems lists at most ten problems and counts the rest, so a folder full of bad files doesn't produce a huge dialog.

Tests should pin down several things. Each about-to signal fires before its partner, with the same first and last, and the count has not yet changed when it fires. openFiles with several paths emits one insert pair spanning all new rows. Opening the same outside file twice leaves the count unchanged and returns the existing index. isBuiltIn holds for row 0 only, and indexOfId(0) is -1. The signal fixture already moves to themesInserted, and the model code that consumed themeInserted needs the same update.